In the cash-order window for receipts, a receipt can be queued with F4 while its contract is still ordinary. If another workstation then declares that contract for sale before F2 is pressed, the receipt is still written. F4 would refuse that same receipt now, unless this workstation is set to take receipts on contracts declared for sale.

F2 should apply the same for-sale rule as F4. It should refuse the queued receipt with the usual "declared for sale" message and write nothing. It should save the receipt normally when the option is on. The settlement window should behave the same way, so the books follow the workstation's setting.

When F2 saves a queued receipt, it re-reads the contract. As far as I can tell, that recheck only asks whether the contract is still open. ContractOpen means stored, not finished and not sold, and it never looks at ForSale. F4 goes through ReceiptContractRefusal, which does refuse a for-sale contract when IncludeForSale is off. So the two keys disagree once another workstation flips for_sale between them. The settlement window probably has the same gap when a contract is declared for sale after it was chosen.

I don't want to copy the for-sale condition into each save path. I'll pull it out of ReceiptContractRefusal into its own ForSaleRefusal, taking the contract number, the TContractState and the include-for-sale flag. ReceiptContractRefusal then ends by returning it, and the F2 rechecks can call it with the same wording. I won't rerun the whole ReceiptContractRefusal at F2, because its earlier checks (the other borrower, for one) are not the question at that point. ContractOpen should go once its callers use ReadContractState directly. While in ReadContractState, I'll also read sold_at_date and for_sale_date, so the refusal messages can give dates where they want them. The obligations-window wording probably needs revisiting alongside this.

The test for the cash-order window should loop over receipt types 1 and 2, each with the option off and on. Each case resets the contract to not for sale and sets rg_Registry_5 to match the case. It then queues one receipt with F4 and has another workstation declare the contract for sale before pressing F2. Whether the receipt is saved or not, the pending SQL must be empty afterwards. With the option on, nothing is told and the Incomes count rises by one. With it off, the message starts with the for-sale line followed by the cash-order line, and the count is unchanged. The books must still hold at the end.